The test in which two waiters share one stream and must wait one after the other relies on a fixed 50 ms sleep to assume the second waiter has started waiting. On a slow or loaded machine that guess fails, and the order check becomes flaky. The test should instead know for certain that the second waiter has begun.

Today TwoWaitersOnOneStreamWaitOneAfterTheOther starts thread a, which holds the stream's wait, and then thread b, which calls WaitToFilledReadingBuffer(1, -1). It then sleeps 50 ms and puts "1" into the input buffer. If b has not yet entered its wait by then, "1" can be consumed in the wrong order and the first/second check breaks. The sleep guesses at timing instead of observing a state.

The stream already lets a test install a wait clock through UseWaitClock, and a HANDCLOCK counts readings per thread. A waiter reads its start time before it takes the mutex the first waiter holds. So once clock->Readings(b.get_id()) is at least 1, b has begun its wait, and that is the condition to poll with testsupport::WaitFor. That is sturdier than a longer sleep. I need to check that a hand clock does not change how an unbounded (-1) wait ends, and probably that the stream takes ownership of the clock it is given. The test then pins down order: a finishes first, b second.